The bulk-add dialog's help line is Arabic but begins with the English word "Enter". It shows in the wrong reading direction: left-aligned, with the phrase order scrambled. The hint should follow the app's UI direction like the rest of the dialog. Separately, the coroutine that waits on this dialog, and on every other awaited dialog, should be tied to the widget that opened it, not only to the dialog.

The hint in BulkAddDialog::build() is handed straight to setText. Qt probably picks the paragraph direction from the first strong character, and here that is the Latin "Enter". So the Arabic sentence is laid out as LTR. The device card's uiDirected already solves this by prepending an RLM or LRM based on qApp->layoutDirection(). I'd rather not copy that trick again, so I'm moving it into one shared helper, core::inDirection(text, direction). uiDirected becomes a thin wrapper over it, and the hint calls it with i18n::appDirection(). I'm using i18n::appDirection() for the hint rather than reading the app's layout direction directly, as uiDirected does. My reasoning is that it's the i18n module's own notion of the current language direction. A test should check that the helper's output starts with RLM for RightToLeft and LRM for LeftToRight, and that the text after the mark is unchanged.

For waitForDialog, I'm adding the caller's context widget as a second argument at every call site. showBulkAdd passes context. Screens such as PosScreen and ShiftScreen pass this, and the file picker passes parent. The point is probably that the wait can also react when the opening widget goes away, not just the dialog. I'd pin down that the awaited result comes back when the context is destroyed mid-wait, and that a null context still works.